The byte-for-byte golden comparison is copied into at least two print test files. Each copy reads the expected bytes, writes the obtained bytes beside the test binary and reports the first differing byte. One copy stops the test with FAIL and the other records the failure and keeps going. I want one shared comparison so the tests behave the same way and fixes happen in one place.

Right now comparaComGolden in this file reads the golden file through test::PrintFixture::le. It returns early only when the expected bytes are non-empty and equal to what was obtained. Otherwise it writes "nome.obtido" into the current directory, finds the first index where the two differ, and calls FAIL with the name, that index, both sizes and the output path. The fixture in the other test has nearly the same body but uses ADD_FAILURE. The behaviour has drifted apart, so a shared helper in the test support directory, test::compareWithGolden, is the obvious home.

I keep the local comparaComGolden wrappers and have them pass the full golden path, built with golden(nome), so call sites stay as they are. The helper must keep the empty-golden-means-failure rule and the ".obtido" dump. I still need to decide whether it fatally aborts. ADD_FAILURE suits a helper better, because FAIL inside a non-test function only returns from that function. A test should confirm that a mismatch still reports the byte offset and leaves the output file.